When a file being recovered lies entirely on sectors that cannot be read, the saver still writes it out as a file full of zeros under its found name and counts it as a partial file. Someone browsing the result then cannot tell it from a real recovered file. Such files should not be saved at all. They should count as failed, with a reason the summary can give. A folder that ends up holding nothing, including the top folder, should not be left behind in the target.

Today, when every byte of a file is unreadable, the saver fills the gaps with zeros. It returns kRecoverSaved, or the folder job records the file as partial, so a file of zeros sits under a found name and looks recovered. The rule I want is narrow. If at least one byte was read, keeping the file with zeros in the holes is still useful, and that stays partial. Only when the unreadable byte count equals the file size does the file fail, and its half-written output is removed. I'd rather put this check in the saver than in each caller. That way the folder job, the checked-files save and the single-file job all behave the same, and the saver can expose a fixed reason through GetFailReason, a named constant like kNothingReadReason that the tests compare against.

For the summary to explain a failure, RecoverCounts needs to carry the first reason seen. It also needs a way to merge the counts of several jobs that keeps the first non-empty reason. Folders also matter. When every file of a folder fails, that folder, its empty subfolders and possibly the top folder should be removed. Then madeFolders must not list them, and a cancelled save leaves the output directory empty.

The tests should pin down a few cases. A file with sectors past the device fails, leaves no file, and still reports its unreadable bytes. A mixed file stays partial. In the fully broken FAT16 dialog case, filesFailed is counted instead of filesPartial, firstReason matches the constant, and the total line shows the failed count. The checked-files cancel test must now expect no made folders.